sum() reads every item as an XPath 1.0 number. So arrays, maps and xs:untypedAtomic values are not summed the way avg(), min() and max() treat them. Arrays should add up their members, and untyped values should count as xs:double. Nodes and strings should keep their current behaviour.

Today xpath_func_sum runs each item through the number reading and builds sum_totals. That works for nodes and strings, but an array should contribute its members. An xs:untypedAtomic value should be promoted as a double, and a map should not be silently turned into NaN. The other aggregates already atomize through collect_atoms. So I'll split out collect_value, which atomizes a value it has already been given, and add a total() routine. total() adds numbers with decimal-exact integer and decimal sums, float rounding and type promotion, or it adds durations of a single kind. It raises FORG0006 on mixed input and FODT0002 when a year-month total is out of range. The header gets fn_sum_atomized so the sum function can call into it.

I'll only take the atomizing route when the value is an untyped string, or a nodeset holding a map carrier or an untyped carrier. Rerouting everything would risk changing how plain nodes and strings sum. If atomizing yields no atoms, I fall back to an empty sequence so the existing zero handling still applies. Tests should cover an array of integers giving an xs:integer, untyped values giving a double, an empty array giving zero, mixed durations and numbers raising FORG0006, and ordinary node sums staying unchanged.